The tabbed windows cannot be driven from the keyboard. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should switch tabs from anywhere in the window. A focused tab strip should answer Left, Right, Home and End, and it should show that it has focus. Users who work without a mouse need this.

The tab control today is a QAbstractButton that reacts only to the mouse. mousePressEvent picks a tab and emits notify(TCN_SELCHANGE). Keys fall through to the base class. When the strip has focus, the painted tabs give no sign of it. I override keyPressEvent so that Left and Right move selected_ by one, and Home and End jump to the first and last tab. Each then emits the same notification a click sends, so the owners need no changes. Layout() must run first if dirty_ is set, so that rects_ gives the right count. A target out of range or already selected does nothing. Other keys go to the base class. The selected label draws a focus rectangle while hasFocus(), and focusIn/focusOut trigger a repaint.

The Ctrl shortcuts must work while the focus is in the list or any other child, not only on the strip. So I add a shared free function, InstallTabSwitchKeys. It uses QShortcuts with WidgetWithChildrenShortcut and a step callback, and each window decides what ±1 means. Wrapping past the end is presumably left to that callback. Ctrl+Shift+Tab arrives as Backtab, so both forms are bound. Each tabbed window then has to call the function. A test should step through Ctrl+Tab, Ctrl+PgDn, Ctrl+PgUp and Ctrl+Shift+Tab from the list, cover the wraparound, and check the arrow keys on the focused strip.